When the main window is shrunk to its smallest size (600×400) while the ECU reports the extreme value of every live field, some readings show only partly or lose digits. Examples are full pressures, the minimum temperatures, the largest gas and petrol injection times and the highest RPM. Some controls may also fall outside the window. Every reading should show its whole number at that size, and every control (the fuel button, the lamps, the notebook, the injector checkboxes and so on) should sit fully inside the client area at no less than its minimum size. A clipped number looks like a smaller, wrong value.

Right now `ReadingTextCtrl` measures its space once, in the constructor, with `GetTextExtent(widest)`. That extent never changes. Changing the font clears the glyph cache but does not measure again. `SetLabel` only stores the text and refreshes, so a label wider than the sample never makes the control grow. In `OnPaint` the start position is found by subtracting each glyph's width from the right edge. A label that is too wide therefore starts at a negative x and its leading digits are cut off. The control ends up showing what looks like a smaller number, which is the worst way for a reading to fail.

There are two causes. First, the digits are probably not all the same width in the font in use. A sample string made of particular digits can come out narrower than a real value such as "16777.22" or "-128.0". Second, nothing reacts when a real value turns out wider than expected. So I will measure the sample in a way that doesn't depend on which digits it contains: every digit counts at the width of the widest digit, and other characters such as '-' and '.' count at their own width. I will measure again whenever the font changes. I will cache the width of each character, because a reading updates ten times a second and each measurement is a Pango layout. If a label still comes out wider than the current extent, the control takes the new width, raises its min size and asks the top-level window to lay out again. Shrinking the font or cutting the text with an ellipsis would both hide digits, so I am not doing either. Painting should clamp the start to the padding, so that an overflow loses trailing digits instead of leading ones.

I also want a small query that tells whether the current text plus padding on both sides fits the client width. The test can then ask the control itself whether a reading is shown whole, instead of comparing pixel sizes from outside.

The test in this file should feed a payload with every field at its extreme through `ApplyLiveData`. Those are all-ones pressures, the minimum temperatures, the largest injection times, full RPM and every cylinder set. Then it sizes the frame to 600×400 and runs `Layout()`. For a set of readings it checks the exact formatted label and that the label is shown whole. It should cover both ends of the petrol and gas time arrays. The expected "25500" for an RPM byte of 255 probably comes from the controller's scaling, and I should confirm that. Then, for a set of key controls plus all the lamps, it works out each control's rectangle in frame client coordinates. For each parent up to the frame it adds the parent's position plus its client-area origin. It checks that the rectangle lies inside the client rectangle and that the control's width is at least its min width.

Listing `m_notebook` among the `wxWindow*` controls needs the complete notebook type for the pointer to convert, so this file has to include `wx/notebook.h`. I still need to check that the 600×400 layout really fits once the wider min sizes take effect. If it doesn't, the sizers in the frame will need some adjustment.